The command-line companion now refuses reading commands such as holidays when no configuration file exists; it exits 2 and reports that the settings file is missing. The in-process fuzzer's private folder starts with only a holiday file, so every reading run would stop at that check. The fuzzer should again exercise the real command paths, as if a calendar had run in that folder.

Each fuzz input currently starts from fresh data files, a reset undo journal and a holiday file written to g_files.holidayPath. Nothing writes g_files.configPath. Other work makes the tool treat a missing cal.ini as "no calendar ran here": the CLI test expects holidays to exit 2, print nothing on stdout, say 設定ファイルがありません on stderr and leave cal.ini uncreated. Under the fuzzer, most runs of holidays, settings and probably export-ics would therefore stop at that check, and the code behind it would go untested.

The fix is to put a minimal "[CONFIG]\r\n" at the config path for every input, next to the holiday file. That matches what the CLI test helper Cli does when cal.ini is absent. Writing it before the runs keeps each input independent, and later runs in the same input still see whatever earlier runs changed. I also update the header comment so it says the folder starts with a configuration and a holiday file. No new test is needed. The fuzzer's own rule still holds: every run ends with status 0 or 2 and never crashes.